Today a single frame whose header is damaged, but still looks valid, can claim a frame index far ahead of where playback actually is. Placement believes it, queues fillers for the whole imagined gap and jumps ahead, so good frames that follow are lost or misplaced. Likewise, the first frame of a recording can belong to another recording with a different file count and still start the output. One header should not be able to claim a gap of any size. A large jump should count only when the next frame confirms it, and the recording should start only on a frame whose file count matches the one the capture agrees on.

Right now `place_frame` locates each frame from its indices. If the frame is not a fresh frame 0 of file 1, it goes straight on to placement at `g`, however far that is beyond `p.next`. Everything between `next` and `g` is then treated as lost and filled. So one header whose file or frame index is corrupted but recognisable moves the whole output forward. The following correct frames then look like repeats behind `next` and are passed over. The cause is that placement trusts a single header for distances that small, normal losses never produce.

My fix is to hold any frame located `CONFIRM_JUMP` or more positions ahead of `next`, with that constant set to `ECC_N`, and decide only when the next frame arrives. If the next frame lies after the held position and no more than `CONFIRM_JUMP` past it, the jump is real. The held frame is placed first, and the current frame is then located again, because placing the held one moves `next` and the targets. Any other next frame drops the held one and is judged on its own, so it may be held in turn. I prefer this to simply refusing large jumps, which would lose genuine dropouts longer than one block. I also prefer it to reading ahead in the input, which placement has no access to.

Holding means copying. The `ReceivedFrame` the caller passes points into buffers that get reused, so I need my own plane, record and concealed list. `held_frame` is pointed at those copies. The buffers are allocated once in `placement_allocate`, and `placement_reset` has to carry their pointers across its memset, as it already does for the others. To reuse the placement body for the held frame, I split everything after locating into `place_at`. It sets `target_file` and `target_last` from the record it places, since the held frame and the current one differ there.

There are several edge cases. Another copy of the held frame, located at the same position, replaces it only if it is better: an accepted frame 0 always wins, and otherwise a matching checksum beats a mismatched one. That copy also does not count as confirmation. A fresh frame 0 of file 1 starting a new recording clears any held frame. If placing the held frame fails, its result is returned and the current frame is not placed. If relocating the current frame after that gives a negative position, the current frame is dropped. Once the held frame is confirmed, and before it is placed, I call `keep_plane(f)`, probably so the current frame's plane survives while the held one is queued. A frame still held when input ends never gets placed, so the end-of-input path still needs a look.

The file-count check belongs with this. The alignment search now requires its two agreeing frames to share both `recording_tag` and `file_count`, and stores `file_count` in `Alignment`. In `place_frame`, while nothing has started and the tag is known, a frame with a different file count is skipped, so a stray frame from another recording cannot begin the output. Test fixtures that build `Alignment` and `ReceivedFrame` by position need updating for the new fields. The header comment for `place_frame` should describe the holding.

Tests should cover several cases. A lone far-ahead frame followed by frames continuing from `next` should be dropped, with no fillers queued. A far jump followed by its successor should place both, with the gap filled. A jump of `CONFIRM_JUMP` minus one should be placed immediately. Two copies at the held position should keep the better one. A first frame with a mismatched file count should be ignored.